Building the explorer's site tree is slow on sites with many groups. Each group's reader nodes are looked up against the READERS, group-member and access-group-member tables separately, so the same tables get walked again for every group. During a full tree build the site's readers and memberships should be read once and reused. The tree must come out the same as today, members must still match their readers without regard to letter case, and READERS must be left in the state callers expect.

Today the builders in the reader-node file work on the data module tables directly. AddMemberReaderNodes turns off the filter on DM->ApllReaders, walks the filtered member table, and for each row calls a lookup that positions READERS. CurrentReader then reads RDR_IMG, COMM_OK and PC_LOGIN, and MissingReader covers members whose row is gone. That repeats for every group of every location. My plan is to give the form a held mode. HoldSiteReaders(true) sets a flag, and while it is set SiteReadersOf(location) builds one SiteReaders snapshot, kept in siteReaders_, which the builders query through Find. HoldSiteReaders(false) drops the snapshot. I add a default no-op to ExplorerServices, and BuildExplorerTree holds it through an RAII guard so that an exception during the build still releases it.

One edge case is that other code may depend on where the old lookups left READERS, meaning its index and filter. So I record the last index the builders stand for and apply it when the hold ends, with the filter off and cleared. A missing reader keeps its default state. For the test I want rows stored out of name order, written in mixed letter case, and one name on two nodes, and I want each member to resolve to the same reader and order that the indexes give.